Code 128 and Code 93 bars are still painted from text patterns, one character at a time, while the EAN-style codes already use the faster fixed-length module path. I want every bar code drawn through that fixed-length path so the painting loop is uniform and cheap. The drawn images must stay exactly the same as today, bar for bar. Error behaviour must stay the same too: a Code 128 symbol value outside 0..106 still raises error 9, and set B data that reaches value 106 still draws as it does now.

Today `pattern(value)` checks the value against the size of `code128::patterns`, raises `SubscriptOutOfRange` otherwise, and returns a string view. The drawing side's string overload of `paintModules` walks that string and calls `paintFrom` once per character, treating '0' as a space. The fixed-size `Modules<N>` overload paints in one straight run, but it needs a single N for each table. Code 128 does not fit one N: its data symbols and the stop are different lengths. So the Code 128 table cannot become a single `Modules` array. The same holds for Code 93's stop.

I am not padding the stop into a wider `Modules`, because that would paint extra modules and shift everything after it. Instead, `modulesOf` takes an explicit count of leading entries, so I can build a table of symbols below the stop and a separate stop entry. With that in place I drop the string overload entirely, which means the EAN tables must name their count of 10, and the `Modules` constructor becomes explicit. A new helper replaces `pattern`. It rejects values below 0 or above `code128::stop` with the same error. It sends the stop value to the stop modules, because set B data can produce that value through `valueInSetB`, and the old table lookup painted the stop pattern for it. The check value goes through the same helper, and the closing stop paints the stop modules directly.

Tests should confirm three things. Images for sets B and C, with and without the check character, match the current output exactly. A set B character mapping to 106 still paints the stop bars. Values outside 0..106 raise error 9. Code 93 output should also stay unchanged.